Code across the engine, the CLI and the tests reaches straight into the `com` member of `Game` to read and write the computer player's working state: per-board pins, best moves, turn bookkeeping and so on. Every caller is therefore tied to where that state lives inside `Game`. Route all of these uses through a single access point, so the storage can move later without touching every caller.

Right now the pin probe, 調査_移動不可駒, grabs `g.com.of(BoardId::LEFT).pinnedWhite` and clears and sets `g.com.blackPinned` directly. The one-ply search, the turn driver, the CLI's comLine and several tests do the same kind of thing with `best`, `kingDistance`, `searchPiece`, `turnNumber` and `turn`. Because of that, `ComState` has to stay a public member of `Game`, and every call site would break if it moved. I'm replacing each `g.com` with a `comState(g)` call from a com_state header. I'm adding that include wherever the state is touched. It has to handle both `Game&` and `const Game&`, because stillAt takes a const game.

The behaviour must stay the same. The probe still resets blackPinned to false first. Its loop still stops early once a white bishop or rook pins the black king. Queens are still skipped as pinning pieces. The existing PinProbe test should keep passing as written: it sets stale values first, then checks the pinned squares and the blackPinned flag, and checks that the board is restored. I'm also sorting the include lists while I'm in those files.